The growing file reader reports its outcome with its own private result enum. Every caller then has to translate that result into the read status the rest of the analyze code already uses. That mapping is repeated boilerplate and a place where errors can slip in. It also gets in the way of new read paths, such as reading a volume in pieces on several threads. The reader should report the shared read status directly.

Today read_growing returns fill_result, with the values complete, short_file and no_memory. Each caller switches on it. The byte-sample reader, for example, maps short_file to ReadStatus::image_too_short and no_memory to ReadStatus::no_sample_buffer. The mapping is always the same, so carrying a second enum only adds a translation step. I plan to make read_growing return ReadStatus itself: ok where it now returns complete, image_too_short where the file ends or a read fails before `needed` bytes, and no_sample_buffer where either the first allocation or a doubling allocation fails. The header needs to include analyze_status.hpp, drop fill_result, and have its comment reworded to name the new values. The loop itself stays as it is: it starts at min(needed, first_capacity) and doubles, never beyond `needed`.

Callers get simpler. The byte reader just forwards any status that is not ok. Other users of fill_result, if there are any, probably need the same edit, and the compiler will find them once the enum is gone. Tests should check that each of the three outcomes maps correctly: an exact read gives ok, a truncated file gives image_too_short, and a failed allocation gives no_sample_buffer.